The hidden image control is missing several parts that forms and scripts rely on. A whole bitmap list cannot be assigned to it. The current list item cannot be replaced or removed by assigning a picture, and the RefBitmap take-over is not honoured. There is no stable copy of the image to hand out. Rotating with EnableFloater on turns the whole image when it should turn only the region's floater. An image changed from outside is never written back into the list. Display updates and database-field notifications must come from the window, and they must be skipped cleanly when there is no window.

Today the core exposes its list only for reading, through BitmapList(), HasBitmapList() and BitmapListCount(). Nothing lets a caller install a list, swap the current item or take over a record. The core also has no way to reach the visible side. Regions, the floater, the display layout, the repaint and the bound database field all belong to a window. A hidden control has none of these, so any operation that should notify them currently has nowhere to send the notification.

I want a small virtual interface that the window implements and the core holds as a plain pointer, which is null for a hidden control. Every method gets a do-nothing default, and the cut and put-back defaults return ERROR_NO_BITMAP. The header already pulls in <functional>, so a bundle of std::function hooks was possible. But there are about ten related calls, and a single class with defaults documents what "no window" means better than ten nullable callbacks. A private window() accessor can return a static default instance when Window is null, so callers never branch on it.

The list rules need care at the edges. Assigning a list copies its items, so changing the control's image must not touch the source. A null list empties the control, and counting then raises ERROR_NO_BITMAP. AssignBitmap replaces the current item with a copy, and the source stays untouched. With RefBitmap on, the core takes the record itself and leaves the source empty and unallocated. An empty source removes the current item: the next item becomes current, or the one before it when the last was removed. Removing the only item leaves neither a list nor an image. A record with a size but no pixels returns ERROR_NO_BITMAP without raising. AssignBitmap reports codes and never raises. The OCX copy is made once and reused until the image changes, so its cache key is stable between calls and differs after, say, Intensity.

For rotation with EnableFloater on and a region present, the core asks the window to cut the floater. It turns the floater and records the rotation centre at the floater's middle, then has the window put it back centred and refresh the region bounds. The image itself stays as it was. A failed cut is raised under "Floater" with the library's message. FastRotate does not support the floater, so it raises ERROR_FEATURE_NOT_SUPPORTED. Without the floater, the image turns and the window gets display, data, changed and bounds. The database link should only be told about a change when the previous operation succeeded. So after LastError holds a failure, a same-size operation like Contrast only calls imageChanged.

ImageChangedOutside writes the image record back into the current list item, drops the floater and the region, and marks the data link. While the image is lent through GetBitmapDC it must do nothing and leave LastError at 0. The implementation also needs private state for the floater and the cached copy, and the visible window class has to implement the interface. That window class still needs a look.

The tests should use a recording window whose floater is 10 by 3. They should pin the exact call order of cut, display, data, changed, put back and bounds, and check that the put-back size is 3 by 10 and the rotation centre is (5, 1.5). They should check the raised text and code -1 when the cut fails. A table of replacement and removal cases should compare the resulting widths and the current index.